The side-by-side benchmarks cover two cases: a single one-page born-digital PDF and a batch of 20 distinct one-page scanned PDFs. Neither shows how one multi-page scanned PDF compares with running bare Tesseract on the same pages. That is the case where pages inside a single file could be recognised at once, so it is where a gain or a regression would appear. I want a benchmark of one four-page scan, timed against four raw Tesseract runs on the same rendered pages, so that the long-scan path is measured.

Today the fixture builds one born-digital page and 20 one-page scanned PDFs, rendering each batch PDF to a PNG for the raw Tesseract comparison. Every scanned input is a single page, so the within-file path, where pages are walked one after another, is never timed. The PDF extraction is moving toward rendering the next page while earlier pages are still in Tesseract, with no more pages outstanding than the Tesseract slots allow. Only a multi-page scan measures that.

I'll add a long_scan.pdf next to the other documents. I'll write it with writeMixedPdf from the same billLines(1..4) content, with every page flagged as scanned, so its pages should match the first four batch pages. That lets the raw side reuse batchPngs.mid(0, 4) instead of rendering again, and the comparison stays like for like. I'm assuming the page flag and the seed of 11 give the same rendering as the batch files. That is probably true, but it needs a look before I trust the numbers. The new benchmark goes through the existing sideBySide helper with a one-element file list and uses manual time in milliseconds, like its neighbours. It runs five iterations because a single file is cheap.

The header comment needs to mention the third case. What the benchmark should show is that one four-page file finishes in time close to the parallel raw runs, not four times a single page. It should also stay honest if a page fails or cancellation interrupts partway.